The page registry, which lets any screen open another feature's page by key and decides what a tap on a shortcut does, cannot be used without the dashboard's models. Its header pulls in the dashboard model header only to read four texts from a dashboard shortcut, and QML has to hand it a whole dashboard shortcut object. The registry should depend on nothing from the dashboard. QML should resolve a shortcut from its type, key, page and title as plain texts, with the same outcomes as today.

Today the header includes "models/dashboard.h" so that the free `resolveShortcut` and the `Q_INVOKABLE PageRegistry::resolveShortcut` can take a `ShortcutItem`. The resolution itself reads only `type`, `key`, `page` and `title`. A native type looks `key` up in `pages`, and an unknown key does nothing. A tab type goes to the chat tab. Any other type opens the web view with the page as path, the header on, and the title. The registry exists so that screens don't have to import each other's modules, yet it drags the dashboard model along. From QML the call needs a `velk::ShortcutItem` value, so the caller has to hold one and its type has to be known to the engine.

I'll declare a small plain struct in this header, `ShortcutRequest`, with the four strings, and make the free function take it. The rules stay the same. For QML, I'd rather not make the struct a gadget. Instead the invokable takes four `QString`s and builds the struct itself, so QML needs no value type registered at all. I could keep the dashboard item and forward-declare it, but a forward declaration can't be passed by value to an invokable, and it still ties the API to the dashboard's shape. Strings are simpler, and the dashboard's records already carry these texts. Every QML caller of `PageRegistry.resolveShortcut(item)` still needs a look to pass the four fields. Any C++ caller that hands in a `ShortcutItem` needs a look too, since the header no longer brings that type in.

An empty page or title must behave as before: the web view handles an empty page. The tests' `shortcut` helper should build the new struct, and the resolution table keeps its rows. The registry test should pin that `resolveShortcut("native", "attendance", "", "")` yields `None` before `add` and the added page after it.